Degenerate scene content, such as a zero-size mesh, a broken plane or a billboard with a bad rotation, can produce NaN or infinite floats. Today these go straight into the exported XML as whatever text the float formatter produces, so a reader either rejects the file or quietly takes nonsense values. The exporter should never write a non-finite number into an attribute. It should leave that attribute out and tell the user which node and which attribute were affected, so they can fix the scene instead of searching a broken file for the cause.

In this file, every float attribute is written the same way: `element->SetAttribute(name, FloatToString(value).data())`. That covers the mesh `width`/`height` in `SetMeshSize`, the plane `distance` and the `uTile`/`vTile` in `WritePlane`, and the billboard `rotation` in `WriteBillboard`. Nothing checks the value first. If a bounding box, a plane or an Euler decomposition yields NaN or infinity, that value is serialised like any other number. The same pattern appears across the exporter, in sky, light, camera, fog and the shared element helpers, so this cannot be fixed locally here.

I'm routing every float attribute through one function, `SetNumberAttribute` from a new `WrittenNumbers.h`, instead of adding `std::isfinite` checks at each call site. One place decides how a number is formatted and what happens to a bad one, so the behaviour stays the same everywhere. Multi-component values are handled differently. A vector, colour or quaternion missing one component would be read with that component as 0, so the shared helpers check the whole group with `AreWritableNumbers` and skip the element entirely. The attributes in this file are all single scalars, or pairs like `uTile`/`vTile` that stand alone. For those, skipping just the bad attribute seems right. The plane normal already goes through `AddVectorElement`, so it picks up the group check without extra work here.

For a warning to be useful it has to name the node. `WriteBillboard` is called for each child of a billboard set, so whatever context the caller sets probably names the set rather than the billboard. I add a scoped `NodeBeingWritten` using `node->GetName()` at the top of `WriteBillboard`, so any report from its attributes points at the actual billboard. I still need to check that the other writers in this file already run under a node context set by their callers.

Edge cases: a zero value is finite and must still be written exactly as before. `GetMeshBoundingBox` failing still returns before anything is written. The negative-zero fix in the quaternion helper is unrelated and stays. The new header has to be included wherever `SetNumberAttribute` is used, and `CopySetting` now goes through a settings-aware setter as well. A test should export a node whose plane distance or billboard rotation is NaN, then check that the attribute is absent, the rest of the element is still written, and the message names the billboard node rather than its set. A second case with a NaN component in a vector should show the whole vector element omitted.